The course-and-group export is hard to maintain. It spells every field name as a loose string, deletes and recreates its tables by hand, and opens each one with repeated setup. It also borrows a shared level table object and points it at the level file by rewriting its database and table name, which quietly changes state other code may rely on. I want this export to work like the other exports, with tables prepared and opened from the working folder by their catalogue definitions and field names checked by the compiler. The written CURSOST and GRUPOST contents must stay exactly the same.

Right now ExportarCursosGrupos takes the Entorno and calls borrarTabla on GRUPOST and then CURSOST. Between that and the crearTabla calls it builds an AbreviaturasUnicas. It then constructs a Tabla for CURSOST from entorno.carpetaTrabajo, sets the clock and opens it. For level lookups it takes estado_.tablas.wwTableNIVELEX, clears its database name, sets its table name to entorno.rutaNivelcan() and wraps it in TablaAbierta. Every read and write names its field with a QStringLiteral, and every row is written as append, a run of setString calls, then post. GRUPOST repeats the same pattern, and leerCursos reads CLAVE, NIVEL, CURSO and ESTUD back by string literal.

That causes two problems. First, a misspelt field name in any of those literals only shows up at run time. Second, the export changes a shared table object to reach the level file. Anything else that uses wwTableNIVELEX afterwards finds it pointed somewhere else. The sibling exports for classrooms and assignments are being moved to estado_.carpeta, so leaving this one on the old path would keep two ways of opening tables alive.

I'll follow the same shape as those exports. The tables get prepared with estado_.carpeta.recrear({&catalogo::CURSOST(), &catalogo::GRUPOST()}) and opened with estado_.carpeta.abrir(..., Acceso::Compartida). The level table becomes a local Tabla opened from catalogo::NIVELCAN(), so nothing shared is touched. Field names move to the campo:: constants that Catalogo already uses for its definitions, so the definitions and the code that writes them share one spelling. Row writes go through agregarFila with a lambda, which keeps append and post paired. I could keep the TablaAbierta wrapper and only swap the literals, but that would still leave the wwTableNIVELEX mutation in place. Fixing the mutation is the point.

There are some details to respect. The deletion order changes from GRUPOST-then-CURSOST to a single recrear call listing CURSOST first. These two tables have no dependency between them, so I don't expect that to matter. Creating the abbreviation helper after recreation instead of between the steps has no effect on files. The level table used to be closed by nivelcan.cerrar() inside the block. I'll close it explicitly with niveles.close() in the same place, so it is released before the group pass. I still need to check that catalogo::NIVELCAN() resolves to the same file rutaNivelcan() returned, since the old code cleared the database name on purpose and the path may sit outside the working folder. leerCursos reads cursost right after the rows are written, so agregarFila has to post each row and leave the table readable. The fallback has to stay exactly as it is now: if locate on X_OFERTAMATRIG fails, or NIVEL_ABREV comes back empty, the level is still kNivelDesconocido.

Beyond this function, TablaAbierta.h is no longer needed here. The other exports get the same treatment. I also need to check whether wwTableNIVELEX still has users elsewhere, because if it doesn't it can go.

A test should run the export on a small document and compare the resulting CURSOST and GRUPOST rows field by field against what the current code produces. It should cover a course whose offer number is found in NIVELCAN, one that isn't found, and one whose NIVEL_ABREV is empty. It should also cover both description branches for groups and duplicate course keys, where leerCursos keeps the first. Finally it should check that after the export the level table is closed and can be reopened.